Several text-rendering tests each build their own text box model by hand, setting the font name, geometry and text themselves. This duplicated setup can drift apart between tests. Tests should build a plain text box the same way everywhere, with one shared default font and style.

In this test file, plainBox default-constructs a TextBoxModel and then sets style.fontName to "Liberation Sans", style.fontSize, geometry as a rect at the origin with the given size, text, and multiLine. Another test file has a near-identical box helper that also hard-codes "Liberation Sans", plus a size of 14 and an alignment. A shared helper now exists in the test support sample-page header: textBox, taking a rect, the text and optionally an alignment. I include that header and start from test::textBox(QRect(QPoint(0, 0), box), text). I keep only the settings this file really varies, the font size and multiLine.

I call it with a test:: prefix here, since I cannot tell whether this file has a using-directive for that namespace. The helper probably sets its own font size, which I overwrite, so the given size still wins. I still need to confirm that it picks the same font and geometry. If it does, the tests here should measure the same results as before.